The "Riepilogo x categorie" window can only summarise the current bill or the current measurement book, chosen by a true/false switch. Internally it reaches for global current-document state and branches on that switch everywhere. The window should instead work on whichever bill or book it is given. Callers should be able to summarise a specific document and not only "the current one of a kind", consistent with the other document dialogs.

Today TForm23::Open takes isBill and keeps it in isBill_. From it, Open picks BillAmountCode or BookAmountCode, calls LoadBillLines or LoadBookLines, and reads CurrentBillPath or CurrentBookPath. Finish frees through FreeBillLines or FreeBookLines, and Lines() returns BillLines.Head or BookLines.Head. Every one of these is a two-way branch over globals. I will pass a LineDocument into the constructor and hold it as a reference, doc_. Open then takes the amount code from doc_.amountCode, loads with LoadDocumentLines(doc_, true) and takes the path from doc_.path. Finish frees doc_.lines from Head to Tail, and Lines() returns doc_.lines.Head. That drops the dependency on currentdocuments.h.

I could keep the bool and look up the matching document inside the form, but that still ties the form to globals. The convert and update dialogs are moving to LineDocument references too, so the form takes the document as well. ShowCategorySummary changes to take LineDocument& in place of isBill, and its callers need updating to pass the current bill or book. Holding a reference means the document must outlive the modal window. It does, since the window lives on the stack inside ShowCategorySummary. Tests should pin down three things: a bill and a book each load with their own amount code and path, Lines() sees that document's lines, and Finish leaves its line list empty.